The combined PDF's index and the --list output take a message's date from the grid's delivery time, shown in local time. The message's own printed page shows the sender's Date header, to the second and with its original offset. So the index can disagree with the page it points to. The index and listing should show the same date text the page shows, for mbox/eml files and for PST items alike.

In this file, FileMessage keeps a MessageSummary built either by parsedSummary, which goes through GMime, or by MessageSummary::fromHeader, which scans the raw headers. Both keep only a QDateTime converted to local time, so the sender's offset is lost. The printed page, by contrast, takes the Date header as written, decodes it and simplifies it, then formats it through MailDate. For FileMessage to report the page's date I need the raw Date text in the summary. I want to record it through the same decoding step the page reader uses, so I am factoring that step into a shared Render::dateHeaderText. Then FileMessage::SentOnText only has to call formatMailDate on the stored text. Converting the QDateTime back would not work, because once it is in local time it no longer carries the original offset or zone name.

Both summary paths must set dateText, or one of the two sources silently shows nothing. A Date header that is missing leaves the text empty. A header that cannot be parsed should fall back to the text as written, which formatMailDate already does. The test should use a +0930 offset that differs from the local one, then check that the listed date matches a time-with-offset pattern and appears on both the index page and the message's page.